After choosing a folder, the keys sometimes do not come back to the folder button: the desktop activates the window only once the chooser's last popup, such as a completion list closed with Return, is gone. The status line also cuts long text and shows it whole only as a tooltip. It should always show its full text, rewrapped when the window is resized. Screen readers should not hear needless repeats.

Today chooseFolder calls activateWindow and sets focus on folderButton_ once, right after the chooser returns. If the window is not yet active at that moment, the focus request is lost and keyboard users end up somewhere else. So I keep a focusBack_ flag and a giveFocusBack member that tries again: once right away, and again from a zero-delay timer. The flag clears only when the window is active and folderButton_ actually has focus, so a late retry cannot take focus after it has already settled. I am also moving setFolderChooser out of line so that an empty chooser means the window's own modal chooser. The constructor can then use it too, and a test can restore the default.

The status line currently wraps as a QLabel would and falls back to a tooltip and an accessible description when text is cut. Instead, StatusLine reports heightForWidth, and the window gives it a band sized by fitStatusBand. Width changes need a resizeEvent override on the window to rewrap the text. heardFolder_ remembers which folder screen readers were last told of, so showStatus can probably name it only when it changes. A test should check that the band's height matches the status line's line count at different widths, and that focus lands on the folder button after a chooser that returns late.